Everything that tells the three notes apart is scattered. The colour word, row colour, note text colour and window colour each live in their own switch or ternary. The settings window also hard-codes, per colour, each column marker's fill and object name and its check timers' names. Adding or checking a colour means touching several places that can drift apart. I want each note's identity kept in one place, so the settings window can build its per-note parts by colour instead of by named members. Every colour, word and object name must stay exactly as it is today.

Today this file answers one question per function. colourWord switches to "Red", "Green" or "Blue". rowColour switches to pink, green or cyan. noteTextColour returns a lighter cyan (128, 255, 255) for Blue and the row colour otherwise. noteWindowColour gives green for Green and a pale cyan (192, 255, 255) for the other two. Meanwhile the settings form builds its ovals from a separate hard-coded list of fills and names, "Shape1" to "Shape3". It also keeps named members for each timer, including the unevenly cased tmrRed, tmrGreen and TmrBlue. So the facts about one note live in at least two files.

I'll replace the functions with one constexpr table indexed by NoteColour. Each row holds the word, the row, text, window and marker colours, the marker name and the two timer names. noteIdentity(colour) returns a row, and colourWord stays as a thin wrapper because callers build text from it. A table beats keeping the switches and adding more, because the form can then loop over colours and fill m_rows. The marker fills become shared constants: Blue's marker reuses the light cyan of its text, matching the old oval fill. The object names keep their odd casing, since tests and anything that finds children by name rely on them.

The table is indexed by size_t(colour), so its order must match the enum's Red, Green, Blue values. Callers of rowColour, noteTextColour and noteWindowColour, and the header, need updating. A test should check, for every colour, that the word, each colour and each object name equal today's values. It should also check that the markers built in the window carry the old fills and names.